Drawing a waveform for a file currently makes the asset probe every stream, video included, even though only the audio is used. On large video files this is slow and takes time away from the window, conversions and inspections. Waveform work should look only at the audio, quickly. It should also stay well out of the way of the foreground tasks.

Today MediaAssetImpl::ensureOpen calls openInput with just the path, so avformat_find_stream_info reads and decodes enough of every stream to fill in its details, including video. WaveformStore only calls loadTracks(MediaType::audio) and computes an envelope, so all that video probing is wasted work. I want the asset to know what it is opened for. I'll give openMediaAsset a MediaUse parameter that defaults to everything, so existing callers are untouched. The asset stores it as m_use and passes audioOnly through to openInput. There, before finding stream info, every non-audio stream is marked AVDISCARD_ALL. I prefer this to a separate audio-only opener because the existing path and error handling stay shared. The cost goes at the header: with audioOnly, video tracks are listed without details and give no pictures. Duration and start time come from the audio alone.

Readers made via createReader should still probe in full. That probably holds if they call openInput themselves, but it needs a look. WaveformStore passes MediaUse::audioOnly and raises its niceness from 10 to 19. A test should pin that an audioOnly asset returns the same audio tracks and an audio-based duration. It should also pin that generateImage on it yields nothing, and that its readers still decode video.